Every settings group beyond the original four (meter, logging, advanced, camera) is wired in by hand in several places: the GlobalSettings struct, the ranges, the factory defaults, the file path list, the line writer and a save function. I now want a publishing group for MQTT (broker, credentials, TLS, topics, Home Assistant discovery). Repeating that wiring for each new file is error-prone. Extra settings files should be declared once and then receive factory defaults and their paths from that declaration. Because the publishing file holds a password, it also needs tighter file permissions than the other settings files.

Today `SettingsDefaults::factorySettings` calls the four group functions and then `UnattendedFactoryDefaults` and `RememberedCameraFactoryState` by name. `BuildFilePaths` lists each file explicitly, including UNATTENDEDSETTINGS.CFG and LOGGING.RUN. The config writer has its own `UnattendedSettingsLines` and `SaveUnattendedSettings`. Adding the MQTT keys the same way would mean yet another defaults function, another `FilePaths` member, another lines builder and another save function. I want the extra files to live in one declared list instead. `factorySettings` will loop over `ExtraSettingsFiles()` and call `ApplyFactoryDefaults` for each. The publishing keys become plain `GlobalSettings` members with their own comment header.

For paths, I am replacing the per-file members with a single `folder` entry, the absolute data directory in native separators. Each declared file can then build its own path there. The four original groups and the data files keep their explicit paths; I am not converting them now. Other code that read `unattendedSettings` or `loggingRun` from `FilePaths` still needs a look. That includes the camera-start code that stored the remembered camera and the restart logic that checked the run marker. Both probably have to take their paths from the folder or a declaration. The old header comment said factory defaults leave the remembered camera alone. Whatever replaces those keys has to keep that distinction instead of resetting it through the generic loop.

`write_settings_file` gets a `FileIo::Access` argument, passed through to `sv.files.open`, so the publishing file can be created with narrower permissions than the rest. Tests should check the exact factory bytes of the publishing file, including its sections, CRLF endings and defaults such as port 1883. They should also check the permission bits with stat, and confirm that `factorySettings()` includes the declared files' defaults.